The readout panel shows position, velocity, current and memory usage, but not how long the current run has lasted or how fast feedback frames are arriving. A user watching a live motor can't tell whether the link is streaming at the expected rate or has slowed. The panel should show the run's elapsed time and the feedback rate. When a run ends, or a file is loaded, the time should settle at the moment of the last sample and the rate should read zero.

Today uiFlush takes stateMutex, reads sampleCount and the latest position, velocity and current samples, and then writes the memory-usage text. I'll fill in the two new labels, which are created in createBars, from this same pass. Inside the existing lock I'll also copy framesReceived and work out the elapsed time, so the copy doesn't need a second locking. The counter is reset in the connect reset and grows in parseFeedback by stored plus dropped frames. For elapsed time I can't simply use the last sample's timestamp while a run is live, because that clock would stall whenever the motor goes quiet. So when flushActive is set I measure monotonicNanoseconds minus timeOriginNs. Otherwise I take timeHistory at index n, but only when hasTimes is set and count is positive. A file without times therefore shows zero.

The rate is computed outside the lock. When flushActive is set, I pass the frame count and m_clock.elapsed() to m_feedbackRate. When the run isn't active the label shows zero and no rate is computed. A test should check three things. First, a finished run shows its last sample's time. Second, a timeless file shows zero. Third, a live run's clock keeps advancing with no frames arriving while its rate falls.